Opening a big point layer from the cache hands its records over one at a time on a single core, even though a parallel path already exists for reading point records with their values. Large point layers should load using every core, giving the same records in the same order and with the same geometry as the shape file's reader.

ReadRecords walks the points section and feeds each record to the sink in turn. ReadPointRecords already builds point records in the pool's blocks across every core, and when it ends up with no blocks it falls back to ReadRecords. I want ReadRecords to use that parallel path when the sink is a Layer, the record class is kRecordPoint, and RecordShareCount(RecordCount()) is more than one. Plain ReadRecords carries no values, though, so I'll move ReadPointRecords' body into a private MakePointRecords that takes a takeValues flag. withValues then also requires takeValues, and ReadPointRecords passes true.

The single-record walk moves into ReadRecordsOneByOne. MakePointRecords' no-blocks fallback must call that directly, not ReadRecords, or the dispatch could loop back into MakePointRecords. Sinks that aren't Layers, non-point records, and small layers keep using the one-by-one walk. The cache test's comment should say that a reopened cache's point records come from the pool whether or not their values are taken, and still match a parsing open.